The schedule page and the account-book page each build their own keyboard commands. Each keeps its own copy of the same steps: name the action, set its shortcut, keep the shortcut local to the page, run the command through the command boundary, then give the list the focus back. When one copy changes, the other drifts. The schedule page's commands should behave exactly like those on the other pages, from one shared definition. Nothing the user sees should change: same names, labels, shortcuts and enabled states, with focus back on the grid after each command.

Right now TfrmEcheancier has a private creeAction helper. It makes a QAction with an object name and label, sets the single shortcut if there is one, and uses Qt::WidgetWithChildrenShortcut so the keys only work while the page has focus. It then adds the action to the page. If a member-function pointer is given, it connects triggered to execute, which wraps the call in ExecuteCommande and then calls m_grille->setFocus(). If no pointer is given, as for aImprimerEcheancier, the action is disabled. TfrmLivreComptes::commande does almost the same thing in its own way and ends with DonneFocusGrille instead. The pages share a base, TCadrePage, so I want that base to be the one place where a page command is built.

The plan is for each page to call the base's creeCommande with a name, a label, a list of key sequences and a callable. The only part that differs between pages, what happens after a command, becomes a virtual hook, apresCommande. The schedule page overrides it to focus m_grille, and the book page overrides it to call DonneFocusGrille. I am moving from member pointers to lambdas such as [this] { nouvelleOperation(); } because a callable fits every page. A pointer tied to TfrmEcheancier would make the base depend on each page's type. I will still check that creeCommande keeps Qt::WidgetWithChildrenShortcut, goes through ExecuteCommande, and calls apresCommande afterwards, as the removed code did. If it does not, the shortcuts could leak to other pages or a failing command could escape the boundary.

Shortcuts now come as a list, so single keys become {QKeySequence(...)} and the empty ones stay {}. aModifierOperation keeps its setShortcuts call for Return and Enter after creation, so it behaves as before. The print action has no effect yet because the schedule report comes with the reports. The old helper disabled it when given a null pointer, and I will pass an empty callable and disable it explicitly with setEnabled(false). I will add a short comment so nobody enables it by mistake. I must make sure the base copes with an empty callable and does not connect something that fails when the action is triggered.

RappelOuverture used to call execute(&TfrmEcheancier::saisitEcheances). With execute gone, it calls saisitEcheances() directly. That call no longer passes through ExecuteCommande or the grid refocus. I still need to look at where RappelOuverture is called from, to confirm its caller already sits inside a command boundary or does not need one. If it does need one, it should use the same boundary the base uses rather than a local copy.

In the header, I remove the creeAction declaration. execute becomes apresCommande() override, and I keep the comment about giving the list the focus back. On the book page, commande shrinks to a call to creeCommande that turns its single key into a list, or into an empty list. It still records the action in m_actions by object name, and the page gains its own apresCommande. Any other page that built actions by hand probably deserves the same treatment later, but that is not required here.

Tests should confirm that every schedule action still exists under its object name with its label and shortcuts. Return and Enter should both trigger the modify action, and aImprimerEcheancier should start disabled. Triggering a command should leave the focus on the grid. The existing schedule and account-book tests that trigger actions by object name should pass unchanged. Alongside them, a new test re-enables aPlanifierOperation on an empty list and expects its question box, and that test shows the book-page commands still run their effect.